The system console (for example /dev/ttyS0) is treated like any other serial device. It gets a COM number automatically, and its presence alone is enough to stop COM1 from defaulting to the virtual port. Automatic numbers that an older version saved for it also keep pointing at it. Sending frames to the console is never what the user meant, so it should get no automatic number and should not count as an adapter. A user can still pick it by hand.

There is a second problem. A path typed for a number, such as a pseudo-terminal, never appears in the system's device list, so it is shown as "(未连接)" even when it exists. It should be marked away only when nothing stands at that path, following links.

The port directory currently builds its picture from the device list it is given. The default rule tested by VirtualDefaultTest makes COM1 virtual only when there is no device and nothing saved. Any entry in the list counts as a device there, including one flagged as the system console. So a machine whose only serial node is the console loses the virtual COM1 default. A saved automatic entry like "auto /dev/ttyS0" for COM1 also keeps COM1 away from virtual. The assignment logic elsewhere probably hands out automatic numbers to the console in the same way, and I need to make it skip devices with console set.

The console rule itself belongs in the assignment code, where automatic numbers are given and taken back, and the directory has to agree. When an automatic number that an older version saved refers to a device that is now the console, it is dropped as if nothing were saved. A number the user chose by hand is different: it stays, because choosing the console deliberately is allowed. The menu offers it under its own label, and a manual choice is written to the settings as the plain path.

I considered filtering the console out of the device list before the directory sees it, since that is the smallest-looking fix. I am not doing that, because it would also hide the console from the menu and make it show as away when assigned by hand. The console has to stay visible, so only the automatic paths should ignore it.

For the virtual default I want these cases pinned down. With only the console present and nothing saved, COM1 is virtual and there is no automatic device. With the console and an FTDI adapter, COM1 goes to /dev/ttyUSB0 just as with the adapter alone. With only the console present and "auto /dev/ttyS0" saved for COM1, COM1 is virtual again and its device is empty, because the old automatic entry is given up. I'll add a small Console helper next to Plain in the test file so these read cleanly.

The typed-path issue comes from Describe probably appending " (未连接)" whenever the assigned identity is not found in the device list. Typed paths are never in that list: pseudo-terminals don't appear, and the ReassignTest rig even expects the description to stay the same after a Refresh while the window holds the line open. So presence for a typed path should come from the filesystem, with links resolved, so that a link to an existing node counts as present and a dangling link counts as away. The assigned path itself must still be what CurrentMap reports, not the link target, because the user's typed text is what they chose.

The test for this makes a node and/or a symlink under the temporary folder at "ttyTyped". It runs Refresh with only a plain /dev/ttyS0 in the fake list, chooses that path for COM2, and checks two things. The description must be the path with the away suffix only in the Missing and DanglingLink cases. The map must keep the assigned path in all four cases: a present node, nothing at all, a link to a present node, and a dangling link. QFile::link creates the links, and an empty string in the case struct means no node or no link.